Once the worker has locked onto both markers, it only searches near them. It goes back to scanning the whole picture only after a settings change, a new source size, or while the search near the markers is switched off. If that never happens, anything that shows up elsewhere in the frame goes unseen for as long as the markers stay tracked. I want the worker to also scan the whole picture on its own every 2 seconds, counted from the last time it did, so new tags are found without user action. Searching near the markers should stay the normal case.

Today the worker decides between a search near the known markers and a scan of the whole picture based only on events. Those are an edit to the settings, such as padding or toggling the search near the markers, or a change in source width. The WholePictureWhenItMust test pins this down. A pass with "nothing new" sees only ids 0 and 1, and the distractor, id 2, appears only after such an event or while the search is off. In steady state nothing ever triggers a full scan again, so a newcomer stays invisible indefinitely.

I'll add a time-based trigger alongside the existing ones. The worker should remember when it last scanned the whole picture and do it again once 2 s have elapsed. Each existing forced full scan should probably refresh that timestamp too, so the clock runs from the last full scan of any kind. A frame counter would also work, but frame rates vary, and the requirement is about wall time, so I'll use the same monotonic clock, os_gettime_ns. The event-driven cases must keep their current behaviour. The stepped table should still hold, because its passes run well within 2 s of each other. I'll shorten a few step labels while I'm touching the comment.

The test should then run passes back to back for 2.5 s after the table, checking each pass's seen ids. A pass that reports "0 1 2 " counts as whole, anything else counts as near. At least one whole pass must occur within that window. Near passes must outnumber whole ones, which shows the periodic scan doesn't turn into scanning every frame. I'll avoid asserting an exact count, since pass durations and scheduler timing would make that flaky.